While a model is being scanned, the progress window only updates when the scan itself yields to it, so on long scans the window can look frozen. The part count and title may lag behind, and closing the window may not register promptly. The window should keep drawing the current count, and follow minimising and closing, for the whole scan. The run sequence should still end the same ways: viewer started, window closed, save cancelled, report not written.

At present `RunSequence` shows the model file and then calls `scan.Run(model)` directly. Returning false from it ends the run as `RunEnd::kWindowClosed`. So the scan owns the window's thread, and the window only repaints when the scan calls `KeepGoing`. I want the window to own the scan instead. The window interface gets a `RunScan` that takes the scan as a callable and returns its result. The real `FrmMain` can then keep drawing on its own thread, probably running the scan on another one, while `ShowPartCount` and `KeepGoing` pass values across. I prefer this to shortening the refresh interval because a tighter interval still leaves drawing at the scan's mercy. It also keeps thread handling out of `RunSequence`, which stays a plain sequence that a fake can drive.

The fake window in these run-sequence tests then has to record the new call. The log should show "scan" when the scan starts, then "scanned" or "scan stopped" by result. Anything the scan reports, like "name Car", should land between the two. The viewer path and the save-cancelled and report-not-written paths now log "show", "scan", "name Car", "scanned", "restore". The window-closed case logs "show", "scan", "scan stopped" and still ends as `kWindowClosed`. `last_count` staying at 3 confirms the counts still arrive through the same calls. The window's own tests should pin down two things. The final count must be drawn by the time `RunScan` returns, even with an hour-long refresh. The count must also appear while the scan is still waiting.